The capture tool's replay view predicts, for each recorded input, which event name the plug-in will send or why it stays silent. It does this with its own copy of the naming rule, so the two can drift apart. Reports too long to fit the name are already a case where they may disagree. I want the prediction to be exactly the plug-in's behaviour: the same name and the same silences. The reasons should keep the wording that recordings and --all's lines already use. A tool whose whole job is to show what gets sent is no use if it can be wrong about that.

Today `ExpectedOutcome` parses the HID block with `ReadHid` and then applies a hand-written copy of the rule. No reports gives "no report" and a report size of one byte or less gives "1-byte report". Otherwise it hex-encodes every report that `IsRelease` doesn't flag as all-zero after the first byte, and all-blank input gives "release". The digits are right-aligned into "KVO0000000000". If they are longer than that template, the bare digit string is returned as the name. That last branch is the kind of guess I don't trust to match the plug-in. Any such difference, or any later change to the plug-in's rule, makes the tool quietly show something the plug-in never sends.

So I'll call the plug-in's own code through capture/EventName.h. `MeasureEventName` takes the report size, count and bytes and returns an outcome and a length. When the outcome is `kEventNamed`, `FormatEventName` writes the name into a buffer of length + 1, sized for a terminator. I build the string from exactly `length` characters, so a missing or early terminator can't change the result. The non-HID path through `NonHidKind` stays as it is. `IsRelease` becomes unused and goes. A small `SilenceReason` maps each silent outcome to the existing wording: "no report", "1-byte report", "release", and "too long" for `kTooManyBytes`. Anything else maps to empty. This means over-long input is now reported as silent instead of being shown with a made-up name. Matching constants are moving into capture/CaptureConstants.h in the usage-name and device-listing code, so those files share the plug-in's values too.

A test should feed records for each case through `ExpectedOutcome` and check the result against what the shared functions produce. The cases are zero reports, one-byte reports, all-zero reports, a mix of blank and non-blank reports, a short name that needs padding, and input that is too long. It should also check the reason strings word for word.